The launch-click tests say too little. For the many nickname and hut combinations, the first test only counts what was sent and started and checks whether the chat stayed empty. A launch with the wrong hut number in the announcement, a wrong command line or a nickname that is not updated would still pass.

The second test loops over connected and not connected and mixes several concerns, and it only ever clicks hut 0.

I want the tests to check the exact announcement, host command line, chat line and resulting nickname for every case. The after-pause and once-only behaviour should be a separate concern. The offline case should use a hut other than 0.

Today the first LaunchClick test runs a table of nicknames and hut numbers through a ConnectedLobby and calls Launch_Click for each. It then checks only that shell.started and sent() have one entry or none, and that view.chat is empty exactly when nothing launches. It never sets a local IP, so the announcement and the command line cannot be compared as text. Nothing ties the hut number in the message to the hut that was clicked. A wrong tag, a wrong IP or a wrong executable line would all go unnoticed.

To fix that, I set the transport's local IP to 10.1.2.3 in each case and build the expected strings from it. The announcement is "PRIVMSG #ZentharaNET_3 :[ZENLAUNCH%1] 10.1.2.3|||" with the case's hut filled in. The host line is "eaexec.exe zen3.exe /h tcp /nBob /boundip 10.1.2.3". I compare sent() and shell.started as whole lists against the expected entry, or against an empty list when the case should not launch. The chat must equal Launching or be empty. d.MyNick must become MM_abFFFBob on a launch and stay the case's own nickname otherwise. Because /nBob is fixed, the launching cases probably all use Bob as the bare name, and I still need to check the table for that. The old test's name, "launches", undersells this, so I rename it to say the occupant tells the hut and starts as host.

The second test then no longer needs to repeat the announcement and the command line. It currently runs a loop over connected and not connected, with a continue for the offline half. That hides which assertion belongs to which situation. I split it into two straight sections.

The first section uses a ConnectedLobby with MM_aa000Bob and clicks hut 0. It then calls sent() once to drop the announcement, since sent() probably drains what has been collected. After that it checks that sentAfterThePause yields exactly "NICK :MM_abFFFBob". A second click must then send nothing, because the nickname no longer has a slot digit 0. Only one process may have been started.

The second section covers the offline case with a plain FakeLobby that never connects. It uses MM_aa030Bob and clicks hut 3 rather than 0. That way a launch path that quietly assumes hut 0 would be caught.

For the offline case, nothing may be sent. The nickname must still become MM_abFFFBob, the chat must read Launching, and exactly one process must start. The point is that the host still plays without a connection. I rename this test to say the playing status follows after a pause and only once.

I deliberately leave the test about a nickname changed during the pause alone. It already covers its own concern. The helpers it relies on, ConnectedLobby, FakeLobby, sentAfterThePause and Launching, stay in use as they are.

The neighbouring test files are moving the same way. They build on ConnectedLobby and table-driven cases instead of hand-wiring a connection. This fits that direction, and it needs no change to the launch code itself.

What the tests must pin down is the exact text sent and started, the nickname afterwards, the single status change after the pause, and that a second click is a no-op.